A multi-source SELECT with WHERE conditions tests every condition on each joined row. Conditions that name a variable bound by only one source could prune that source's rows first, which would keep the cross product small. Large joins should also be refused before the work starts, not partway through. Results must keep the same rows in the same order.

BindingRows stores its rows as one flat cells_ vector, rows_ rows of layout_.width() pointers each. It can append rows and list all their ids, but it cannot drop rows in place. The multi-FROM executor needs exactly that. Before joining, it will test each single-source condition on that source's rows and keep only the rows that pass. Building a fresh BindingRows for each condition would mean copying the layout and reallocating the cells. A compaction inside the class is cheaper.

I'll add a templated retain_rows that takes a predicate on the row index. It walks the rows in order and copies each kept row's w cells down to the next free slot, skipping the copy when the row is already in place. Then it sets rows_ to the kept count and shrinks cells_. Because kept rows only ever move to a lower slot, the copy never overwrites a row that has not been looked at yet. The predicate receives old indices, which is what the caller needs, since it reads rows.at(r, slot) on the original numbering. That read is still valid mid-loop, because row r has not been overwritten when keep(r) is called. I need std::copy_n, so algorithm gets included. Tests should pin down: order is preserved; keeping none gives an empty set; keeping all leaves the rows unchanged; and a zero-width layout does not break.